A server thread that opens an outgoing connection, or sets up TLS on a connection, blocks its whole loop while it waits: the connect can take up to its timeout and the TLS handshake up to its own timeout. Every other connection on that thread stalls meanwhile. We want a server thread to be able to start outgoing connections and TLS set-up and then drive them while it keeps serving everything else, with the failure reason still available for logging. We also want the thread to know when each connection last carried useful traffic, so that idle connections can be found and closed.

Today `CTCPSocket::Connect` does everything in one call. It initialises the descriptor and calls `connect`. On `EINPROGRESS` or `EINTR` it waits in `KZ_WaitFd` for `POLLOUT` up to `timeout_ms`, reads `SO_ERROR`, and only then sets no-delay and reads the local and peer names. `CSSLTCPSocket::Handshake` is the same kind of call: it waits for the TLS handshake up to a timeout, 5000 ms by default. Either call holds the server thread for its whole wait. That is why a busy server stalls on a slow peer.

I split the connect into two calls. The first starts the connect and fails only on an immediate error, reporting the errno through an out-parameter. The second runs once the descriptor is writable and returns 0 or the errno. I record the peer address and port at start, before the connect finishes, so the server can find a pending connection by where it goes. When the connect is done the second call does the no-delay and name reading. After an interrupted connect, a writable socket with no `SO_ERROR` can still mean the connect has not finished, so I confirm with `getpeername` and report `ENOTCONN` when that fails.

The blocking `Connect` becomes start, wait, finish, and its logging and `Close` on error stay as they are. For TLS I add a virtual step. The base class returns Done, so the server loop can treat plain and TLS sockets the same way. Each step returns Done, WantRead, WantWrite or Failed, which tells the loop what readiness to wait for. The half-built session goes in a separate `m_handshaking` pointer and moves into `m_ssl` only when the handshake is done, so `IsSecured`, `Buffered` and the I/O paths never touch an unfinished session. The failure text is kept on the socket so the server can log why a handshake failed. `Handshake` then becomes a loop over the steps with a deadline and sets "timed out" itself.

For idle detection, each socket stores a last-activity time in milliseconds that the server sets from its own clock. The socket keeps no clock of its own.

Tests should check the following:
- A start-and-finish connect to a local listener returns 0, and the local and peer names are filled in.
- A connect to a closed port ends with a refusal, either at start or at finish.
- Blocking `Connect` and `Handshake` still succeed.
- `Handshake` against a silent peer fails with "timed out".
- A plain socket's step reports Done straight away.